Refused links are rate-limited in the log per peer, and a peer counts as its full endpoint with port. One address opening many connections from different ports therefore still gets a log line for each one. Refusals should be logged once per address, whatever the port.

In acceptLinks, a connection turned away because the address already holds its limit is reported to refusals.refused with endpoint(address) only. In endLink, an inbound link that closes before it is up is reported under link.peerName() alone. RefusalLog groups its lines by that peer string, and each new connection comes from a fresh port. So every refused connection from one host prints its own "Refused a link" line, and the once-a-second limit does nothing. RefusalLog can already take a source that the grouping falls back from (peer by default), so I pass the address-level source along: `from` at accept time and `link.from` when the link ends. Links reported by name keep their usual grouping.

The message text still names the exact endpoint, so each line still says which connection it was. The DeviceLinks test should open more connections than one address may hold, check that each one past four is closed, and count "Refused a link" lines as exactly two: one for the connections refused on arrival and one for those never greeted. I still need to confirm that Link::from is set on inbound links before endLink can run.